Several scene test files each define their own copy of the offset where the first saved record begins in a stream, all set to 40 under different local names. If the stream header layout ever changes, every copy has to be found and edited by hand, and a missed one fails in confusing ways. The geometry data tests, like the others, should take this offset from the single value the shared stream test support provides, so it is defined in one place.

The geometry data tests declare kGeometryDataFirstRecordOffset as 40 and use it in three places. Two check that the bytes SaveRoots produces, minus that offset, equal GetSaveSize(). The third passes it to ExpectEveryPrefixFails as the point where prefix truncation starts. The billboard, mirror surface and tri mesh tests each carry the same 40 under names like kFirstRecordOffset and kMirrorSurfaceFirstRecordOffset. The camera control test no longer imports a shared kFirstRecordOffset from test. The number is really a property of the stream header that SaveRoots writes, so it belongs beside SaveRoots in the shared test support, not in each test file.

I'll remove the local constant and use test::kFirstRecordAt directly at all three sites. I qualify it each time instead of adding a using-declaration, matching how the neighbouring tests call it. I still need to check that the shared constant holds the same value as the local 40. If it does not, the size checks and the prefix-failure test would start failing, or would quietly test a different range of prefixes. No test behaviour should change. The save-and-load test, the positions-without-normals byte layout check and the every-prefix test should all still pass unchanged. If they do, the shared value matches what the header actually is.